The test procedure for a standard deviation (one sample, or the ratio of two) carries its own full copy of the usual scale-test machinery. That covers building the parameter list, checking parameters, choosing the search interval, estimating and evaluating the criterion. The exponential scale test duplicates the same logic. The two copies can drift apart, and fixes to one silently miss the other. Both tests should behave the same and share one implementation, differing only where the statistics differ.

Today TestS2 derives straight from ProcedureModule and overrides InitProcedure, BuildParameterList, CheckParameters, SetSearchInterval and EvaluateCriterion itself. It keeps a private Estimate and EquivalenceMiddle plus its own state: twoSamples_, tails_, sdMode_, size2Mode_ and the list positions h0_, left_, right_, estimate_, sd1_, sd2_, n1_, n2_. TestExpScale holds almost the same flags and positions (its mode field is scaleMode_ instead of sdMode_) and lays out the same list: limits for the equivalence case, then H0, the estimate or the two scales, then the sample sizes. I am moving TestExpScale onto a shared ScaleTest base in procedures/tests/scale_test.h, constructed from a table of catalogue ids and groups plus a small integer. TestS2 should use that same base rather than keep a second handwritten copy of the procedure.

What really separates the SD test is the degrees of freedom, n with the mean known and n − 1 otherwise, and whether the mean is known. So TestS2 shrinks to a constructor, a DegreesOfFreedom override and a ReadChoice override that stores meanKnown_ via MeanKnown(s). I keep the nested Ids and MeanKnown, since callers likely refer to them. The constructor (in the .cpp, which still needs writing) must pass its own ids and the SD groups to ScaleTest. The base must call ReadChoice while building the list, before DegreesOfFreedom is used. I still need to check that nothing else used the removed private members. Tests should pin results for one and two samples, one and two tails, and the equivalence case, with the mean both known and unknown. The point is to show the DegreesOfFreedom difference (n versus n − 1) and that the parameter list positions stay the same.